A membership join opened from the reader's tables file needs every table read whole into memory first, so memory grows with the links table, which can have hundreds of thousands of rows. The join should read its largest table from the file a part at a time, with memory bounded. Other statements should behave as today.

Today the data source calls ReadLoadedTables on the file and passes the whole LoadedTables to OpenLoadedRecordSource. Deciding whether a statement is a membership join needs those loaded tables. OpenJoined attaches them to SQLite, prepares the statement and calls PlaceMembershipJoin on the LoadedTables, so the join can only start once every row is in memory. Placement looks only at names, declared types and whether a column holds text or only integers. I will make it work on shapes: table name, row count, and per column those four facts. Preparing can then be done on empty tables of the same columns. With that, a second overload of OpenLoadedRecordSource can take a shared LoadedTablesFile. It places the join from the file's shapes and feeds the links to the join part by part, keeping the file alive. When the join does not apply, it reads every table whole and goes the usual way.

The data source then opens LoadedTablesFile instead of calling ReadLoadedTables. kMostRowsToStore probably has to be visible in the header so other code can use the same size limit. A test should write tables with more than 100,000 links to a file, so several parts are needed. It should check that the join runs without SQLite and gives SQLite's rows. Then it should add a double to a group key so the join cannot take the tables, and check that the rows still match with the join not used.